Each screenshot mode copies the same show-the-window, wait for painting, save the framed picture and exit logic. The copies can drift apart, and a new mode invites a fifth one. Every mode should share a single show-and-save path. The viewer's pre-capture pointer move must still happen first.

Today the trace, viewer, editor and browser screenshot runners each hold their own copy of the same sequence. They arm a QTimer single shot after kPaintDelayMs, and all but the trace runner show the window first. In that callback they call SaveFramedPicture and QCoreApplication::exit, then run QApplication::exec and turn the saved flag into 0 or kExitFailure. The trace runner relies on something else, probably in its setup, to show the window first. The viewer's copy is different: before the grab it sends a synthetic mouse move to the view, so the status line has a pointer position. I am placing one helper, ShowAndSavePicture, beside SaveFramedPicture. It moves the delay and the failure code there and takes an optional std::function hook that runs inside the timer before the picture is taken. A hook is simpler than giving the viewer its own variant, and an empty function means no hook.

The helper also calls show, so the trace runner now goes through show as well. That should be harmless for a window that is already visible. Capturing `saved` by reference is fine because exec blocks until the callback has run. The other files lose their QTimer include and their paint-delay constant. The viewer still needs its own kExitFailure for its early error return. A test should check that the viewer's hook runs before the save, and that a failed save still returns a nonzero code.